The language and subtitle options (language, subtitle size, subtitle band, reading speed) should never change what the game itself writes. Today the only check is that changing the reading speed in the options panel leaves config.cfg alone. Nothing confirms that a game played with a settings file present produces the same configuration and the same save as one played without it. We want that guarantee tested. Then players can share saves and configurations between setups, and switching languages or subtitle styles cannot silently alter save data.

The current test presses Escape, clicks into the options panel and plays scene 23 for 80 frames. It records config.cfg, asserts it is 72 bytes and that no settings.ini exists yet. Then it clicks the reading speed row and replays, expecting config.cfg unchanged and settings.ini to parse with readingSpeed 1.5. That covers the panel writing to the right file. It says nothing about whether a settings file, once present, leaks into the configuration or into a save game. A save matters more here: it is the file players move around, and the subtitle or language state could end up in it.

I want a baseline run with no settings file that does something a save would capture. A click on the notebook at frame 10 gives a remark, a quick save at frame 300 (F5) follows, and scene 23 plays for 320 frames. I keep both config.cfg and quick.sav, asserting the save is not empty so the comparison is not trivially between two missing files. Then I wipe saves, recreate the folder, and write a settings.ini with language=en, subtitle_size=24, subtitle_band=dark and reading_speed=2, non-default values across every field. I replay the same input and require both files to match byte for byte. The remark is there so subtitle settings actually come into play before the save.

The old reading-speed check stays as a second section: wipe saves, clear the accumulated replay input, then Escape, the panel click and the row click. For the byte comparisons I switch to EXPECT_TRUE on equality. A failure message that dumps 72 or more binary bytes is noise. Renaming the test describes the broader guarantee.